In the Pixmora editor the keyboard cannot reach two parts of the window. The command toolbar along the top can only be used with the mouse, so keyboard users cannot press a command or open its drop-down chooser, such as the new icon's size. The grey ramp under the palette swatches cannot be reached from the swatches either, so a grey cannot be chosen or given to a mouse button without the mouse. F6 should go to the toolbar and back again, and Down from the bottom swatch row should lead into the grey ramp. Keys tests should pin both down.

The toolbar buttons are built in BuildToolbar. The drop-down for each button with an arrow opens through a lambda that captures the button and switches on its index to pick a chooser id: kFrmCh4 for index 0, kFrmCh5 for index 2, kFrmCh1 for 8, kFrmCh2 for 9, and kFrmCh3 for the rest. Only a DropDownClick reaches that lambda, so there is no path from the keyboard to a chooser. I am lifting the switch into OpenToolbarChooser(int index). It takes the button from m_tBt, so the mouse handler and a keyboard handler can share one mapping and cannot drift apart.

In BuildFocusOrder I am adding a FocusGroup over the toolbar buttons, in the order of kToolbarItems, next to the existing m_toolKeys group. Entry is member 0. Left and right move between buttons. F6 enters the group and F6 leaves it, back to where the keyboard was before. Alt+Down calls OpenToolbarChooser. Moving with the arrows has to pass over disabled buttons. In this test window Open and Save have no file commands, so Right from the first button should land on tBt16, not on either of them. The window needs to expose the group as ToolbarKeys() so a test can check its Members() and call Enter().

The grey ramp is in the palette panel. Down from the bottom swatch row should move focus to Panel()->GreyRamp(). On the ramp, Up and Down step through the grey levels, and Up from the top level goes back to the swatches. Space gives the chosen grey to one mouse button and Shift+Space to the other. The test expects Shift+Space to set State().ToolColor[1]. The colour should be Rgb(g, g, g), where g is GreyLevel at the chosen step, so I am reusing GreyLevel and not making a second table of greys. The swatch that Up returns to needs a look. The test walks twenty Downs from swatch 0 to swatch 20, then expects eleven Ups from the ramp to land back on swatch 20. So the ramp probably needs to remember the column it was entered from.

The first test starts on PicMain and presses F6, which should focus the first toolbar member. Alt+Down should open the chooser, and Down, Down, Return should set IconSize to 48. After that the chooser should close. Then the test calls Enter(Qt::TabFocusReason) and presses Right to check that the disabled Open and Save are skipped and focus reaches tBt16. A second F6 should give focus back to PicMain.

The second test tabs to swatch 0 and goes down to swatch 20, then into the ramp. It presses Down ten times and Shift+Space, and checks ToolColor[1] against GreyLevel(10). Then eleven Ups should bring focus back to swatch 20. For these I include focus_group.h, grey_ramp_view.h and palette_panel.h.